When a commit is killed partway (crash, kill signal, power loss), the hidden working copy it made beside the database, named ".<name>." plus six random characters, stays in the folder for good. These orphans pile up, waste disk space and puzzle users. The next time the file is locked for writing, such leftovers should be cleaned away automatically, without touching any other files.

Today the commit takes the write lock with flock(LOCK_EX | LOCK_NB), refuses when an Access ".ldb" lock file sits beside the file or when the path no longer names the opened file, and then clones into a mkstemp copy ".<name>.XXXXXX" in the same folder. If the process dies before the rename, nothing removes that copy. The only safe moment to clean up is once the TJetWriteLock constructor holds the lock. At that point no commit of ours can be under way on that file, so any matching copy must be stale. Cleaning at unlock or at program start would risk deleting the copy of a commit that is still running.

The match has to be tight. I walk the file's parent folder, using "." when the path has no folder part, and compare names to "." + filename + ".". I remove an entry only if its name is exactly the prefix plus six characters, which is mkstemp's suffix length, and it is a regular file. That way nothing beyond that hidden-copy form is touched. Errors go through std::error_code and are ignored, so a folder that cannot be read or a copy that will not delete never blocks the lock. The header comment for TJetWriteLock and the file's overview comment should mention the cleanup. A test should check three things. A stray copy beside the file is gone after locking. Names with a different suffix length, or directories of that shape, survive. A file sitting alone in the current directory is handled.